Several view benchmarks each carry their own copy of the same small helpers: building and sending a synthetic mouse event to the canvas, pumping the event loop until the scene is complete, waiting for a window to appear, and taking a median. The copies have already drifted apart. The helpers should live in one shared place, and every benchmark, this one included, should use them so they all behave the same way.

Right now this benchmark has its own pumpUntilComplete(view), which calls pumpTurn() until getRenderContext().sceneComplete becomes true. Its mouse() helper builds a wxMouseEvent by hand: it sets the position, assigns m_leftDown directly and processes the event through the canvas's handler. The other benchmarks do nearly the same thing in small variations. Some yield without sleeping. Some set SetControlDown, some skip it. One uses the setter for left-down and another writes the field. The shared bench code already holds msSince and showViewCanvas, so I'm moving runUntilSceneComplete and sendMouse there and having each benchmark call them.

Here, mouse() keeps its signature so the calls to it don't change. It forwards to sendMouse with control set to false, which matches today's behaviour because no Ctrl was ever set. The shared scene loop yields and sleeps 1 ms per turn. That is probably what pumpTurn does too, since its visible tail sleeps 1 ms. pumpTurn itself stays, because the preview-wait loop still uses it. I'm keeping the local mouse wrapper instead of inlining sendMouse at each call so the call sites stay short. Once this is done, the benchmark should report the same first-picture and release figures, and the drag should still register as a plain left-button drag.